The debug command tests compare return codes against bare numbers such as 0, 1, 7, 11 and 14, and sometimes against unsigned literals like 0u. When an assertion fails, the reader has to look up what 14 or 7 means. The expectations also say nothing about intent: "already exists" and "bad parameter" look like arbitrary integers. The expected statuses should be written with the library's named status values. Failures should print a readable status, and the numeric layout of the codes should be free to change without silently breaking the tests. The same cleanup applies to the neighbouring utility tests.

Right now the debug command fixture's `run` and `reg` helpers take a `utils_status_t` whose default is 0. Callers pass literals: 14 for a duplicate registration, 7 for an empty path or a second parameter slot at one position, and 1 for an over-long line or a handler that throws. Elsewhere the tests compare `server.rc`, `healthy.init` and `ask`'s out-parameter against `0u`. The allocation-fault test accepts `rc == 0 || rc == 11` and expects re-registration to return `14u : 0u`. A few checks already use `kb_status(...)` with `UTILS_STATUS_SUCCESS` or `UTILS_STATUS_PARAM_ERROR`, so the file mixes two styles.

The cause is plain. These numbers are the raw values of the status enumeration, and the tests encode them by hand. From the literals and the neighbouring rewrites, the pairing is probably 0 for success, 1 for a generic error, 7 for a parameter error, 11 for out of memory and 14 for entry already exists. I will confirm each mapping against the status header before I rely on it.

I will use `kb_status`, the wrapper the file already uses, rather than invent a new comparison helper. The helper signatures take `kb_status` instead of `utils_status_t`, default to `UTILS_STATUS_SUCCESS`, and wrap the call result as `kb_status(...)` inside `EXPECT_EQ`. Both sides of each comparison then have the same type, and gtest can print a name, which is probably why `kb_status` exists. The `Case` struct in `RefusedReplyIsReplacedByItsLine` gets a `kb_status rc`. Its log-count check becomes `c.rc != UTILS_STATUS_SUCCESS ? 2 : 0` instead of relying on truthiness, since a wrapper type may not convert to bool.

Some places keep raw `utils_status_t` on purpose. `Outcome`'s fields and the `o.reg` vector stay as stored statuses, and `ask` still writes into a `utils_status_t rc = 99` sentinel. For those I compare with the enumerator directly, for example `o.init != UTILS_STATUS_SUCCESS` and `reg[i] == UTILS_STATUS_SUCCESS`, and wrap in `kb_status` only when the result goes to `EXPECT_EQ`, `ASSERT_EQ` or to a `<<` diagnostic. The `ASSERT_TRUE(rc == 0 || rc == 11) << rc` lines become named comparisons whose streamed value is `kb_status(rc)`, so a failure prints a name rather than a number. The nested ternaries for the command reply and for re-registration keep exactly the same conditions, only with names. A failed `o.cmd` still expects `kNoMemoryReply`, `o.reg[7]` still decides between "set 42\n" and "", and index 0 is still excluded from the already-exists case.

The same rewrite applies to the other utility tests: id allocator, bit vector, and memory and timed poll. Those have case tables with `utils_status_t rc` or `uint32_t rc` fields holding 0, 1, 4, 5, 7, 8, 9 and so on. One subtlety is bit-vector foreach, where `stop_rc` is what the callback returns. It should stay a raw value, and only the expected result becomes `kb_status`. Timed poll works the same way: the callback's `answers` stay raw integers such as 17, which are not statuses.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. Registration refuses duplicates and inner nodes as already-exists and refuses bad paths as a parameter error. The over-long line and throwing handler return a generic error. The allocation-fault sweep sees only success or out-of-memory from registration. The check to make is that every literal maps to the enumerator with the same value, so the suite passes unchanged.